Reading date-time columns as SQL timestamps from the in-memory cursor is slower than it needs to be, because every value is converted through milliseconds and back before the record is built. Make it faster while giving exactly the same timestamps, including for early dates.

Today getTimeStamp, for an fdtDateTime plain slot, uses TData::GetDateFromBuf to read the double as milliseconds, PutDateToBuf to turn it back into a date-time, and probably then builds the record from that. This mirrors the variant road without the variant. For day 1 onward, that round trip returns the same day and milliseconds DateTimeToTimeStamp produces directly. A double holds the fraction of a day to well below half a millisecond up to 2^25 days, far past 9999-12-31, and beyond that both paths fail alike. So I call DateTimeToTimeStamp once and build the record from date and time.

For that I need TimeStampToSQLTimeStamp(date, time), split out of DateTimeToSQLTimeStamp. Days below 1 keep the old road, since its quirks there are what callers see. A null slot still returns early. I also speed up the rounding in DateTimeToTimeStamp and the month search in DecodeDate. Tests should check that every day from year 1 to 9999 decodes and round-trips, and that the fast path matches the old road near half-millisecond and midnight edges.